The job engine and the types around it still carry an older naming style that fits nothing else in the project. Classes have T and TQV prefixes, struct fields are in PascalCase, job states are loose constants with a js prefix, and the engine header has a mixed-case file name, while neighbours such as monitor/reportoutbox.h are lowercase. Reading and writing tests against the engine means switching between two conventions. I want the engine, its job record, the job-information type, the printers monitor and the server message type renamed to the project's style. Behaviour must not change, and every existing test should pass with the new names.

Today the engine tests include monitor/PrinterMonitorEngine.h and build a TPrinterMonitorEngine. They feed it TQVJobInformation values with fields like JobId, MachineName, Document, State, TotalPages, PagesPrinted and Copies, using jsAdded and jsComplete as states. They then inspect TJobElem records through Jobs(), reading JobId, Host, DisplayUser, UserId, StartDate, StartTime, Pages, State and LookupOwed. The engine source wraps each server exchange in a TReceivedMessage and owns a TQVPrintersMonitor, and its header pulls that monitor in from Sources/CommonCorvessa/QVPrintersMonitorU.h. Nothing here is broken. The problem is only that these names clash with the rest of the code.

I'll do a straight rename. The engine becomes JobEngine in monitor/jobengine.h. The job record becomes Job, with lower camel-case fields: jobId, startTime, startDate, document, displayUser, printerName, host, color, userId, pages, state, lookupOwed, startDateText and startTimeText. The spooler's type becomes JobInformation with jobId, machineName, document, state, totalPages, pagesPrinted, copies, color, submitted and printerName. The states move under a JobStates scope as None, Added and Complete. The monitor becomes PrintersMonitor in monitor/printersmonitor.h, and TReceivedMessage becomes ServerExchange in net/serverexchange.h.

I thought about keeping the old names as aliases so the tests could stay as they are. That would leave two spellings for every type and field, which is the confusion this rename is meant to remove, so I'm not doing it. I'm also leaving the member functions alone: HandleNewJob, HandleJobComplete, Jobs, IndexOfJob, LastFinishedJobId, LastChangedIndex, Monitor, Outbox, TextInParentheses and the OnChange callback keep their names. Renaming them too would make this change much bigger for no extra clarity. ServerExchange still exposes ReplyText and transportFailed() the same way the engine used them before.

The renamed field initialisers on Job have to keep their defaults: userId stays -1, pages 0, color and lookupOwed false, and state JobStates::None. Several tests depend on those values. The JobStates values are still used where the old code stored a quint8, so the record's state field stays quint8. Otherwise the comparisons in the tests would stop compiling or change meaning.

Outside the engine source and header, every file that names these types has to follow. The unit tests need it: the make() helper, the job() and completion() builders, the onColour lambda, loseTheFirstReport, and each assertion on a record's fields. The server-backed outbox test has its own newJob and completed builders, its exchange lambda and its lookupOwed and userId checks, so it needs the same treatment. Any other caller of the monitor or of the message type probably needs a look as well. In the TextInParentheses parameterised test, the shorter class name lets the expectation and its streamed message fit on one line, so I'll let the formatter join them.

No new test is needed. The point is that every existing expectation stays exactly as it is apart from spelling: the looked-up user, the host, the dates and times, the page counts, the state changes, the report keys and their order, and the owed look-up handling. The requests the engine sends, like the TipoMessaggio=17 lookup body, must come out byte for byte the same. If the whole suite builds and passes with only names changed, the rename has not changed behaviour.